Byte counts on costed calls are held in 32 bits, so a large transfer, or a long run of them, cannot be shown past that limit. The costs report, bill and export should carry true byte figures. Each call's date should also come from the date header the call belongs to, not from the call's stamp.

CostedCall holds bytesSent and bytesReceived as std::int32_t. The figures it copies from are the CallRecord's, and those are moving to 64 bits, as are the ScanTotals sums. Leaving this struct at 32 bits would narrow the value again on the way to the bill and the export. So the two fields become std::int64_t, matching seconds, which is already 64-bit. The year/month/day comment is also wrong now. The call's date is to come from the date header the call belongs to, through the new year, month and day fields on CallRecord. It no longer comes from the stamp, which the stamp rule can raise past the real date.

Whatever fills these fields and prints or exports them still needs a look for int32 casts, narrowing assignments and fixed-width formatting. A test should cost a call with bytes above 2147483647 and check that the CostedCall keeps the exact value. A second test should give a call whose stamp was raised by the stamp rule and check that its date still matches its header.